The criterion programs only take RVF-1992 or two-column text files, so a crash test in ISO-MME form has to be converted channel by channel first. The programs should accept ISO-MME channels directly. They should also take a whole test, given as TEST.mme, its folder or a .zip. The help text must say this, including how to choose the dummy's seat and the side.

The help builders in this file describe inputs only as RVF-1992 or two-column text. The options block of ProgramHelp lists --list-dummies, --time-unit and -h. The loader now recognises ISO-MME channels, including ones inside a .zip, and the argument struct gains a test choice with --position and --right. Users would not find any of that unless the help says so. I update the Inputs header to name ISO-MME channels next to RVF-1992 and text. I add the two options to ProgramHelp in the same indented style as the others.

For --position I state that the default is 1, the driver. I also say that channels are picked by code at the criterion's filter class and are named in the result, so the picking is not a surprise. I note that --right switches to the right tibia. I leave the exit status line unchanged. A test should check that the help text contains the new options and the updated inputs header.